Formatting numbers with a pattern is too slow on pages with many figures, such as large catalogue tables. Every formatted number re-splits and re-scans its pattern and asks the system locale for the decimal and thousands separators again. It also produces its digits through an e-notation string and builds the result by repeated string appends. The output is correct; only the cost is the issue. The wanted outcome is the same text for every value, pattern and separator setting, at a small fraction of the cost per number, so that large listings render promptly.

Every call to formatFloat runs sectionsOf on the pattern and then scan on the chosen section. If the value rounds to zero, it scans a second section. decimalSeparator and thousandSeparator build QLocale::system() on each call unless the separators are fixed. decimalOf always goes through QByteArray::number(…, 'e', 14) and slices that text into a heap QByteArray of digits. formatSection then builds intPart and fraction strings, justifies them, and appends one character at a time to a QString. A page uses only a few patterns but formats thousands of numbers, so most of this work is repeated for nothing.

I will cache the parsed pattern: its sections plus the three SectionLayouts, held in a thread_local QHash keyed by the pattern text. A thread_local cache needs no locking. I cap it at 256 entries and simply clear it when it reaches that size. That is cruder than an LRU, but a burst of one-off patterns cannot make it grow without bound, and the cost of an occasional rescan is small. The separators get a known flag, so the system locale is read once. The catch is that a locale change later in the run is no longer noticed. setSeparators sets both flags. useSystemSeparators probably resets the struct to its defaults, which clears known again, but I still need to check that.

For the digits, Decimal gets a fixed char array of 24 with a count, so nothing is allocated. I will first try std::to_chars in scientific form, which gives the shortest text that reads back as the value. When that text has at most 15 digits, it is also the nearest 15-digit text, because doubles are spaced more finely than 15-digit steps. That argument fails for subnormals, so values below numeric_limits<double>::min() take the old 'e', 14 path. So do results longer than 15 digits, a to_chars error, or text with more than 24 digits. One small parser, readScientific, handles both texts. A digit(index) accessor returns '0' outside the stored digits, which removes the leftJustified and rightJustified padding.

formatSection will write into a QVarLengthArray<QChar, 96> instead of returning a QString. It computes intLength and fractionLength by counting, and reads each digit straight from the Decimal. Positions beyond the value's own integer digits become leading zeros. Quoted literals are appended as slices, and the exponent padding is written in place.

roundDigits needs care in its all-nines case. The old code prepended '1' and then truncated to max(keep, 1), which leaves '1' followed by zeros that the trim then removes. The new code writes a single '1' with count 1 and raises the exponent, which gives the same result. formatG and roundDecimals have to read the digits through d.digits with d.count rather than a QByteArray. The zero-rounding branch in formatFloat switches to the cached layout for the zero or first section.

Tests should pin the exact output before and after across these cases:
- positive, negative and zero sections, including an empty negative section;
- grouping with thousands separators and minimum integer zeros;
- optional versus required fraction digits;
- scientific patterns with "e+00" and "E-0";
- quoted literals;
- values like 0.1 + 0.2, whose shortest form has 17 digits and must round to 0.3;
- subnormal values;
- carries such as 9.9995 to three decimals;
- values that round to zero.

Further tests should switch between fixed and system separators, and use more than 256 distinct patterns to exercise the cache reset. formatN, formatG and roundDecimals should be checked for unchanged results too.